When the delivery audit is on, every bulk reply has its _index and _id collected for every item, even though the audit reads back only a small sample. These replies probably also miss the fast check for clean replies and go through the full parse. On large bulks with the audit enabled this costs parsing time and memory for nothing. I want only the sampled documents' ids read from a reply, and clean replies handled quickly whether or not the audit is on.

Today ClassifyReply takes a plain want_ids flag. When it is set, it fills indexes and ids with one entry for every item in the bulk. Delivery::Post sets the flag whenever the audit is enabled. OfferToAudit draws its sample only afterwards, and it drops the bulk unless out.ids.size() equals b.count(). ScanCleanReply accepts only "status" and "result" members in each item, so a reply that carries "_index" and "_id" probably fails the scan and falls through to the full parse.

I'll turn want_ids into a pointer to ascending positions, with nullptr or empty meaning none. The audit's sample is drawn in Post before the reply is read, and the positions ride along in a new sample field on ReplyOutcome. indexes and ids then hold one entry per wanted position, in sample order, with "" where the reply names nothing. OfferToAudit indexes them by j, the position within the sample, rather than by the document's position i. It skips any entry with an empty id.

ScanCleanReply learns to accept "_index" and "_id" members, but only when ids are wanted. It accepts them only as strings without escapes or control characters. Anything else returns false so the parser decides, which keeps the scan simple and keeps its answer equal to the parser's. The scan walks the sorted positions with a cursor. If any wanted position lies past the items, the cursor ends short and the scan refuses. It writes to the output vectors only on success.

The fuzz test should call the scan with every other position wanted when a bit of the input is set, and with none wanted otherwise. Whenever the scan accepts, the full parse must yield the same ids and indexes.